When `mbusctl` registration fails because the registry file has malformed lines, the user sees only a bare HRESULT. The error should name the offending lines (file and line number) so the user can mend the file. This matters now that such files are refused rather than silently rewritten.

Today `RegisterLibrary` calls the library's `DllRegisterServer`. On failure it prints only the path and `com::DescribeHResult(hr)`, then returns false. The registry now refuses to rewrite a file with lines it cannot parse, returning REGDB_E_READREGDB. So a user with a stray broken line gets a registry-read error and no hint which line is at fault. The library reports only its HRESULT, so the problem text has to be gathered on the caller's side.

I'll do the same as regsvr. In the failure branch, construct a fresh `com::Registry`, `Load` it into a `RegistryTree`, and echo `Problems()` line by line. Each line gets the "mbusctl <command>: " prefix so the output stays uniform. This needs `<sstream>` and the registry header. If the file is fine or absent, `Problems()` is probably empty and nothing extra prints. A test should check that a broken registry file makes the command fail with "<path>: line N: " on stderr and leaves the file unchanged.